The calculator window freezes whenever the clipboard changes and the application that owns the clipboard does not answer. Every copy made elsewhere can hang the window. Clipboard changes must not block the window, and a number copied later must still be pasteable right away with Ctrl+V.

Today the handler for QClipboard::dataChanged reads the new clipboard text through clipboardText(). It asks m_logic->PasteEnabled for a verdict and enables or disables m_paste1 to match. Reading the clipboard means asking its owner for the data. If that owner does not respond, the read blocks, and because this runs on every clipboard change, the window stalls at each one. The goal of the handler was only to re-enable Paste1 after an earlier refusal, so Ctrl+V works again without opening the Edit menu. I can get that without reading anything. I simply enable m_paste1 on every change. The Paste action itself reads the clipboard when the user invokes it, and it refuses non-numbers again if need be. The Edit menu's aboutToShow check stays as it is. I also make m_paste1 the context object of the connection, so the slot goes away with the action.

The test should install clipboard mime data that counts its retrieveData calls. It should check that setting the clipboard causes zero reads. Then Ctrl+V should still paste "7" into the display.